The 16-bit DIB test, which checks that 5-5-5 words spread to 8-bit channels, is hard to read. It builds its input by looping over a word list and splitting each word into little-endian bytes at computed row offsets. It then checks output pixel by pixel and re-reads the round trip through helper lookups. Someone reviewing the test has to run that arithmetic in their head to know which bytes reach GDI. I want the test to state its input bytes, its expected 32-bit output and its round-trip check plainly, while covering the same six colours and the same row padding.

Today the test keeps a list of six 16-bit words (0x7FFF, 0x0000, 0x7C00, 0x03E0, 0x001F, 0x4210). It fills a zeroed buffer sized from RowBytes(width, 16) times height by writing the low byte and then the high byte of each word at the row stride plus twice the column. After SetDIBits, it reads the bitmap back as 32 bits per pixel and compares each 4-byte slice against a nested table of expected pixels. It then reads back at 16 bits and checks every word through WordAt. None of that is wrong. The trouble is that the bytes actually handed to GDI, including the padding, never appear anywhere in the test.

The data is small, two rows of three pixels, so I will write the buffer out as a literal. Each row holds three little-endian words and ends in two zero bytes, which gives the 8-byte stride that DWORD alignment demands for 6 bytes of pixels. A short comment will name the words in reading order so the literal can be checked by eye. I considered keeping the word list and only tidying the loop. That still hides the padding and the byte order, and those are exactly what a reader should be able to see.

The 32-bit result becomes a single vector comparison over all 24 bytes, laid out as two rows. The expected values stay the same: white comes out as 255,255,255,0, red 0x7C00 lands in the third byte because the order is BGR, and 0x4210 spreads to 132 in each channel. That case pins down how 5 bits widen to 8, not just the extremes.

For the 16-bit round trip, the back buffer is prefilled with 0xCD. I will compare only the first 6 bytes of each 8-byte row against the input literal, so the padding bytes stay unchecked, just as they went unchecked before through per-word reads. This hard-codes the 8-byte stride and the two-row count, which stay valid only while width and height stay at 3 and 2, and I will make sure the setup above still declares those values. Once this is done, WordAt and RowBytes may have no other callers in this file. I still need to look before removing them. Header is still used for all three BITMAPINFO structures.